When the integrity check finds damage in the logbook's index pages, repair today just remakes the indexes in place. That fails because pages that damaged cannot even be freed. Repair should mend such a logbook without losing QSOs, and refuse cleanly when the rows themselves are unreadable.

Today RepairOpenLogbook treats integrity damage and index problems the same way: it calls RemakeIndexes, which drops and recreates the named indexes in one transaction. When the engine's integrity check finds damage in index pages, dropping an index means freeing those pages, and damaged pages cannot be freed. The repair therefore fails on exactly the files that need it. So I'm adding a second path to the document, declared next to RemakeIndexes. It first reads every row with NOT INDEXED, so the scan uses no index. If that scan fails, nothing is changed and the error says QSOs would be lost. Otherwise it deletes the four index entries from sqlite_master under writable_schema, which frees no pages. It then reopens the connection so the schema is read again, remakes the indexes from the rows, and runs VACUUM so the orphaned pages are left out of the file.

RemakeIndexes stays as it is for the case where only indexes were reported, with no integrity damage. The caller now branches on found.integrity first. If the schema edit fails, I roll back, reopen the logbook and the QSO set, and report the error. After later steps, I refresh the logbook and reopen the QSO set whether or not those steps succeeded. Tests should cover three cases. A file with a corrupted index page must repair, pass integrity afterwards and keep every row. A file with an unreadable row must return false and be left unchanged. The index-only path must still use the remake.